When a clone write breaks off partway, the radio is left holding part of the new image and part of the old one, and nothing records this. The next backup taken of that radio looks like any other, so a half-written image can later pass for a good one, and the operator is never pointed back to the backup taken before the failed write. A backup of such a radio should say that the last write to it broke off, when, after how many blocks, and where the earlier backup is. The restore also needs to know whether the backup was saved, and if not, why.

Today `backupNow` hands the radio's image and `record()` to `store_->save`. It returns the path on success. On failure it passes the reason to `warn_` and returns an empty string, so a caller cannot tell the reason apart from a missing store. The restore now has to refuse to write unless a backup was saved whole, so it needs a form that returns success and puts either the path or the reason in one out-string. I'll add `backup(pathOrReason)`, with its own message when no folder is set, and have `backupNow` call it so its warning behaviour stays as it is.

The memory of a broken write has to live with the store so it outlasts the session. `writeBrokeOff` records the local time, the radio's main and sub codes, the blocks sent out of the total, the backup path, and both the image before the write and the image being written. `writeVerified` clears that record once a read-back matches. The store needs `brokenWrite`, `noteBrokenWrite`, `clearBrokenWrite` and `now`, and `ImageRecord` needs a `partial` field. The restore should probably call `writeBrokeOff` when the link fails during the Writing phase. Those pieces still need a look.

The hard part is deciding that a later backup comes from that same half-written radio. Matching on the model alone would mislabel every other radio of the model. Instead I rebuild the expected memory: the new image below `blocksSent * 16` and the old one from there on. I count the bytes that differ from it. The 64 bytes just before the cut are skipped, because frames still queued in the adapter or kernel may or may not have landed. Up to 16 other differing bytes are tolerated, since the radio may have adjusted a few since. Sizes must match. An image equal to either the before or the written image gets no note: that radio is either untouched or fully written. When fewer than four blocks were sent, the in-flight window covers everything below the cut, which is the intended result.

A test should cover these cases. A backup of a radio cut off mid-write carries the note, with the time, the counts and the earlier backup's path. Backups of the unchanged radio, of a fully written one, and of a radio with other contents carry none. After `writeVerified`, no backup carries the note.